The developer splash's sweeping ring of light looks like a string of separate beads rather than a smooth comet. Its small tail discs leave gaps, and because the tail is painted after the head, dimmer discs cover the bright leading one. Each splash frame should show a continuous trail with a white head on top. Separately, the "game palette with black allowed" for full-screen pictures is built in more than one place. The main menu and the other full-screen pages should all get it from one shared definition, so they cannot drift apart.

In DrawDeveloperSplash the ring is 24 discs stepped back from `turn` by 0.06 radians each. Their radius shrinks by 0.3 per step, and their alpha runs from 1 down to 1 − k/26. At an orbit of 230 by 90 pixels, each 0.06-radian step moves a disc several pixels. As the discs shrink toward the tail, that spacing leaves visible gaps. The loop also counts k upward, so each later, dimmer, part-transparent disc lands over the brighter one before it. I want three times as many discs at a third of the spacing (72 at 0.02) and a radius that falls by 0.1 per step. That covers about the same arc and ends at a similar minimum size of about 1.9, which stays positive. Running k downward puts the white head on top. With the discs this dense, the alpha fade would probably just pile up unevenly, so I drop it and let the Ramp colour, now indexed by k/72, carry the fade into dark teal.

The main menu uses a file-local GameFullPalette: a copy of GamePalette with firstUsable set to 0. The writer for the help and company pages builds the same thing inline on every call. I am moving one cached version next to GamePalette as GamePicturePalette and declaring it beside GamePalette. DrawMainMenuPicture and WriteGamePicture will both use it. At the same time, WriteGamePicture gets a dither flag: on for the company page, off for the two help pages.

A test should check that the main menu's palette is this shared one with firstUsable 0. It should also check that a pixel at the head's position in each splash frame is the ramp's white.